Uninstall is refused, or leaves things behind, when the installer recorded paths with doubled or forward slashes. A folder macro that ends in "\" followed by "\name" produces paths such as "C:\Program Files\\My App\". Windows reads these as ordinary paths, but the uninstall planner compares them character by character. As a result, the program folder "does not match" the uninstaller's folder, and start-menu links and task records are refused. Such paths should be read the way Windows reads them. Paths without a drive letter, such as UNC or drive-relative paths, must still be refused.

Right now `PlanUninstall` takes `data.progDir`, `data.startMenu`, `data.startMenuLinks`, the task records and program paths exactly as the installer wrote them. It checks them against `folders.installFolder` and the known folder lists with `ProgDirMatches`, `MayRemoveStartMenuFolder`, `PathInside`, `MayRemoveLink` and `UninstallProgramPath`. All of these work on the literal strings. A recorded "C:\Program Files\\My App\" therefore never matches "C:\Program Files\My App\". The whole plan is refused at the first check, "the installation folder is not the folder of the uninstaller", even though both strings name the same folder.

I want one helper that rewrites a drive-letter path the way Windows reads it. It turns "/" into "\" and collapses any run of separators after "X:" into a single one. Any string that does not start with a drive letter and colon is returned untouched. I apply it where recorded data enters the planner: the install folder, the start-menu folder, each start-menu link, each task record's path in `Record`, the link path in `Link`, and the program path before `UninstallProgramPath`. `ProgDirMatches` also normalizes both of its sides, so it holds up on its own. I could instead have taught `SamePath` or `PathInside` to tolerate doubled separators. That would spread the fix over every comparison, and the delete and rmdir steps would still carry the odd spellings. Normalizing once at the boundary means every later check and every planned step sees one canonical form.

I also do not want to loosen `IsPlainFullPath`. Because untouched strings pass through unchanged, a UNC path like "\\server\share\a" keeps its leading double backslash and is still refused later. "C:a\\b" collapses to "C:a\b", which is still drive-relative and still fails the plain-path check. An empty string stays empty, and `Program` returns early on empty input before normalizing anyway. The helper is idempotent, so calling it again in `Link` on a record path that `Record` has already normalized does no harm. One detail I keep: the refusal for a bad start-menu folder still reports `data.startMenu` as recorded. Link refusals, by contrast, report the normalized path.

Besides this planner, the header needs the declaration with a comment explaining why the installer produces such paths. The implementation goes next to `IsPlainFullPath`. `record` in `Record` can no longer be const, because its path is rewritten in place before the switch.

Tests should pin the helper on a doubled separator from a macro, forward slashes, a separator run right after the drive, a UNC path left unchanged, a drive-relative path, and the empty string. They should also confirm that the UNC and drive-relative results still fail `IsPlainFullPath`. A plan-level test should give doubled separators in progDir, the start-menu folder, a link and a task record. It should expect no refusals and delete and rmdir lines that use single separators.